The Korbalt shaper's check that a seed reproduces its stream lives in its own test. That test uses a single hand-picked delay set and a fixed jitter of "10". This means reproducibility is only checked in one configuration. It is not checked for the delay and jitter cases the main shaping test already walks through. Seed determinism should be confirmed in each of those cases, and the separate one-off test should go.

Right now ASeedGivesTheSameStream builds streams with jitter "10", seed "9", and delays {0, 1000, 0, 0, 0, 0}. It checks that seed "9" twice gives identical words and that seed "10" gives different words. Meanwhile DelaysAndJitterMoveEachEventAndKeepTheStreamInOrder already loops over cases with their own c.jitter and c.delays. Each case builds a shaped stream, apparently with seed "5", and checks ordering, timestamp decoding, marker placement and spread. The seed property belongs beside those checks. Then it covers every configuration rather than one chosen by hand.

Inside the loop, right after the timestamp check, I compare shapedStream(c.jitter, "5", c.delays).words with shaped.words for equality, and the same call with seed "6" for inequality. That lets me delete the standalone test. One edge case needs care: the inequality only holds if each case actually has nonzero jitter or otherwise depends on the seed. A case with zero jitter would produce the same stream for any seed and make EXPECT_NE fail. I need to check that every case in the table has jitter that moves events. I also need to check that shaped is really built with seed "5".